The x86 encoder source doesn't follow the brace style the rest of the codebase is moving to. Function bodies open their brace on its own line, and the one-line NearByte helper packs its body onto the signature line. We want attached opening braces and multi-line helper bodies, so the file matches its sibling sources and formatting diffs stay quiet. Behaviour must not change.

X86Encoder::Convert, Write and Finish each open their body with a brace on its own line after the signature. NearByte crams its whole body onto one line. The neighbouring sources, which probably include the BCJ2 encoder, the folder coders and the PPMd model, are getting the same treatment: opening braces go on the signature line. This file should match them, because leaving one file in the old style would make the next formatter run produce churn here. I'm only moving braces and line breaks. NearByte's expression ((b + 1) & 0xFE) == 0, the size < 5 early return, the 1u << 16 chunking in Write and the failed_ handling in Finish all stay exactly as they are.

Nothing functional can change, so I'm adding no test. The existing x86 filter round-trip tests should still pass, and the build should come out identical. One thing to check is whether the project's formatter config has already been updated to this style. If it hasn't, the next automated format pass would revert this, so the config probably needs the same brace setting.